Three problems on Windows. Per-thread storage that needs cleanup, such as the buffer gettext returns translations in, relies on thread_local objects with destructors, and MinGW-w64 runs those after their storage is already freed. There is also no call that replaces a file's whole content without the risk of leaving it cut short. And directory reading returns entry names through one buffer shared by every listing and thread, which also shortens long names. I want per-thread values released cleanly at thread end, whole-file replacement with a fallback, and entry names tied to their own listing.

Directory reading copies each name into a global direntwrap[257], bounded by strnlen at sizeof minus 2. Every open listing and every thread writes into that one array, so a read on one listing overwrites a name another caller still holds. The copy also stops at 255 characters. The Listing already keeps a WIN32_FIND_DATAA whose cFileName holds the current entry, so read can return that directly. The name then stays valid until the next read or close on the same listing. I'll reword the Listing comment to say it holds the last returned entry too.

Per-thread storage is the larger piece. A thread_local std::string with a destructor is unreliable under MinGW-w64, as the header comment will state. Plain TLS slots have no destructor callback, but fiber-local storage does: FlsAlloc takes a callback that runs when a thread ends and also, for every thread, when FlsFree is called. The callback receives only the stored pointer, so I store a small SlotValue that pairs the release function with the value, and ReleaseSlotValue unpacks it.

The ThreadSlot destructor calls FlsFree. A library can be unloaded while threads that used it keep running, and freeing the slot then runs the callbacks while their code is still loaded. Afterwards index_ becomes FLS_OUT_OF_INDEXES, so get returns null and set returns false.

The same failure value covers FlsAlloc running out of slots. When set returns false the caller owns the value, and the gettext caller then falls back to returning msgid. Calling set on a thread that already has a SlotValue only overwrites the pointer and does not release the old one, as the header promises. The POSIX side gets a thread_local vector of values instead, with no system index.

For replace, the first route writes a new file beside the target and moves it over. CreateBeside builds a name from the path, the process id and an atomic counter, and opens it with CREATE_NEW. It retries up to 100 times, but only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. WriteAll splits the data into chunks of at most 1<<30 bytes because WriteFile takes a DWORD, and it treats a zero-byte write as failure. MoveFileExA uses MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and if any step fails the temporary file is deleted.

When the folder refuses a new file or the move fails, the fallback writes over the target with CREATE_ALWAYS. A failed write in that path resets the file pointer and calls SetEndOfFile, leaving the file empty rather than partly written. Argument checks reject a null path, null data with a nonzero size, and an empty platform path. Windows has no owner-only mode bits like the POSIX side's 0600, so the file takes the access rules of its folder, and I'll note that above replace.

Tests should check several things. For replace: it creates a file that does not exist, replaces an existing one with content that reads back exactly (through the text-file helpers where line endings matter), handles size zero, leaves no temporary files in the folder, and gives a new file id when the rename route is taken. For directory reading: long names come back whole, and names from two interleaved listings stay separate. For ThreadSlot: release runs when a thread ends, and set returns false after the slot is destroyed. gettext called from several threads should still return correct translations.